The term graphs that the reduction pipeline hands to the rewrite engine cost too much on large inputs. Every term owns a heap-allocated key string and its own child vector, so building, copying and reading a graph allocates once or twice per node. The same key texts, such as "op|add", are stored and hashed again and again: in the pipeline, in the saturation engine's own symbol cache and in the prototype table. Graphs should be flat and allocate nothing per node. Each distinct key should be stored once and shared between a graph and the graphs derived from it. Building graphs by hand in tests should stay simple.

Today TermIndex is std::size_t, and TermGraph is a plain struct holding a vector of Term values plus roots, with a defaulted operator==. Each Term carries a std::string key and a std::vector of children. The pipeline therefore builds one string and one vector per reachable node. The saturation engine keeps a local FlatHashMap from string_view to Symbol so that each distinct key reaches the locked symbol table only once. The prototype table indexes nodes by key text through a FlatIdIndex. Every consumer hashes the same texts again, and the engine output, being a fresh vector of Terms, copies every key string back out.

The root cause is that a key is identified by its text rather than by a number. If every distinct text is interned once into a dense id, the downstream steps can work on ids directly. The engine can keep a per-id symbol array, the prototype table can become a flat array indexed by id, and hash-consing can key on (key id, children). The per-term child vectors are the other allocation source. Putting all children back to back in one array, with a start offset per term, removes that.

So I am turning TermGraph into a class with struct-of-arrays storage: key ids, a one-byte boundary flag per term, child offsets and one children array. I use uint8 rather than vector<bool> so each flag is a plain byte load. Keys live in a KeyTable: one char buffer with begin offsets, and a FlatIdIndex plus seed for lookup. The table is held through shared_ptr, so an engine can hand back a graph that reuses the input's table and skip re-interning by text. TermIndex and KeyId become uint32_t, which fits the pipeline's existing limit of 2^32 - 2 nodes and halves index memory. I could instead keep vector<Term> and make key a string_view into a table, but that keeps a vector per term. A global key table would tie unrelated runs together. I am keeping Term as a value type, with term() and terms() accessors and a constructor from a vector of Terms, so tests and small callers still read and write graphs naturally.

Some edge cases. child_begin_ must always hold size() + 1 offsets, so the constructors need to seed it with a 0, or children() on the first term and an empty graph break. KeyTable::size() relies on begin_ starting with one entry in the same way. Equality can no longer be defaulted: two equal graphs may use different tables or different id orders, so it must compare key texts, children, flags and roots. The incremental begin_term, add_child, end_term path depends on the caller closing each term before starting the next. add() does not check children, so the engine's "child must be earlier" check stays where it is.

Several other places have to follow. The pipeline's compacting pass has to count inputs for reserve() and intern keys through the table. The saturation engine has to read through children(), key_id() and key_table() and share the table on output. PrototypeTable has to be keyed by KeyId, and the hash-consing pass has to use ids. Any other RewriteEngine implementations and tests that touch .terms probably need updating too.

Tests should pin down several things. intern returns the same id for equal text, and text() round-trips, including the empty string. An empty graph has size 0. children() and child_offset() agree with all_children(). Building through the Term-vector constructor and reading back via terms() is lossless. Two graphs with the same content but separate key tables, interned in different orders, compare equal, while a differing boundary flag or root makes them unequal.